At launch, the application's windows do not carry the application icon when they first appear. The icon is only applied after some widget has painted, so the first window shows up with a generic or missing icon and then switches. The font family list is also only built the first time the Preferences window's Font pane asks for it, so that first open does extra work. I want every window to show the right icon from the moment it appears, and the font list to be ready before any window needs it.

Right now `programMain` defers `QApplication::setWindowIcon` until after the first paint. It does this with a small `FirstPaintWatch` event filter on the whole application. When a widget's first `QEvent::Paint` arrives, the filter queues the icon call and then removes itself. So whatever `launch.run` opens is mapped and painted before the application icon exists. The window manager and taskbar first see an iconless window, then a late change. The filter also looks at every event in the application until that first paint. If the launch never paints a widget, the icon is never set. Font families follow the same idea. `MyAppDelegate::fontFamilyArray()` is non-const and builds the list on demand by calling `buildUpFontMenuAndBindProgrammatically` when `fontFamilyArray_` is null. That cost lands on the first Preferences open.

I'm dropping the deferral rather than tuning it. I'll set the window icon next to `setDesktopFileName`, before any window can exist, and remove the filter class and the `<functional>` include it used. `programMain` still takes a `std::function`, so that type probably still comes in through another header; I should check the build. In the delegate, `applicationWillFinishLaunching` will call `buildUpFontMenuAndBindProgrammatically` right after `adjustBeforeFinishingLaunching`. `fontFamilyArray()` then becomes a plain const accessor. `fontFamilyArray_` starts as `Array::create()`, so a caller that runs before launch finishes gets an empty array rather than a null one.

The header comment about lazy listing has to go. The Preferences test name and comment have to change too, since they describe the families as listed "once asked". The test should still pin down that the Font pane's `tableFontFamily` combo offers every system family. It is worth checking that nothing else relied on the lazy build, in particular any caller that runs before `applicationWillFinishLaunching`.